The found-files list takes captions, profile names, file paths and type names as narrow ANSI strings and widens them only when it fills each cell. Any name that the current code page cannot represent, such as a non-Latin profile folder or file path, is mangled before it reaches the grid. The list should accept wide text end to end so that such names show and match correctly.

Right now AppendGroupRow, AppendUserRow and AppendFileRow take std::string and pass each value through AnsiToWide before SetTextValue. The grid itself already holds wide text, and Path() is compared as wide text. So the narrow step in between is where characters outside the ANSI code page get lost. IsRecycleBinRow also widens a narrow kRecycleBinCaption on every call. I am making the parameters std::wstring and passing them straight to the cells. I am also making the Recycle Bin caption a wide literal, so the comparison in IsRecycleBinRow needs no conversion. I could keep the narrow overloads next to the wide ones, but that would leave the lossy path open to callers, so I am not doing that.

Every caller has to change. The benchmark builds its names with std::to_wstring and L"" literals. The clean harness widens its std::string inputs with W() and also passes a wide folder to LocateSearchedFolder. The list and selection-summary tests switch to wide literals, including empty type names. The scan code that feeds the list probably needs to produce wide names too, and I still have to check it. A test should pin down that a non-ASCII path or profile name comes back unchanged through Path().